The per-entry analysis code that answers a request is harder to read than it needs to be. In the reply builder, the shell-risk check and the comparison against earlier entries sit two levels deep inside the "was analysed" branch. In the request sender, the result vector is declared before the failure path, which fills it and returns it. I want both reshaped so the flow reads straight down, while every finding, its wording and its order, and the list of remembered earlier entries stay exactly as they are today. Nothing a user sees should change.

Today `SectionAnalysis::answer` has an if/else on `exact.analysed`. The not-analysed side pushes a "not-analysed" finding. The analysed side nests two independent steps. The first, when `shell` is not `Shell::kNone`, replaces `out` with `EntryRisks(...).all(...)`. The second, when `compare_` is set, collects the earlier entries whose ends may meet and whose languages overlap. If this entry's language lies within their union, it appends an "unreachable" finding. Either way it then records the entry in `earlier_`. The two steps share only the analysed guard, so the extra nesting says nothing.

I'll make the shell step an `else if` on the first condition. I'll lift the comparison into its own block guarded by `exact.analysed && compare_`. I considered keeping the original else around both steps and only un-nesting the inner ifs. Splitting on the combined condition gives one level of indent and states outright that the comparison needs an exact language. The order must hold. The shell risks assign `out` and the comparison appends to it, so the comparison block has to stay after the shell branch. Otherwise the assignment would wipe out an "unreachable" finding. When `shell` is `kNone`, `out` keeps whatever it held before, just as now. Non-analysed entries must still never reach `earlier_`, and the explicit `exact.analysed` in the new guard ensures that.

In `next`, the vector exists only so the failure path can push one finding and return it. I'll return a braced single-element list on that path instead and declare `out` after it, where the reply is parsed. The finding text, built from `why_not`, stays the same.

Behaviour does not change, so the useful tests pin down current output. Cover an analysed entry with shell checking on and an earlier entry that covers it: the shell risks come first, then "unreachable" naming the right indices. Check that a not-analysed entry yields only its finding and is not compared against later entries. Check that with `compare_` off, nothing is recorded. Check that a worker failure in `next` returns exactly one "not-analysed" finding with the message built from `why_not`.